ChurnLoad and LoopbackLoad each open their loopback listeners with an identical copy of the socket, bind, listen and getsockname sequence. A fix to one copy can miss the other. Both loads should share one listener setup, with the same ports, error messages and cleanup as today.

Today, ChurnLoad::OpenListener and the loop in LoopbackLoad::OpenListeners each build a Listener on the stack and create the socket. They push the Listener into listeners_ only once socket succeeds. Then they bind to the loopback address at port 0, listen with kBacklog, and read the kernel's port back through getsockname into listeners_.back().port. I am moving that sequence into one free helper next to SocketAddress and ResetOnClose. It writes through references to fd and port and returns the same Failure strings, so callers keep their string-returning style. LoopbackLoad only has to return early on a non-empty result.

One ordering change needs care. I now emplace the Listener before the socket exists so that the helper can write into it directly. On socket failure, the entry stays in listeners_ with fd left at -1. Whatever closes listeners_ probably has to tolerate -1, and that still needs a look. The emplace_back reference is used only before the next emplace, so it stays valid. A test should pin that each listener gets a nonzero, kernel-chosen port in network order and accepts connections.